When I type a value into one of the apply-on-finish line edits and then click a button or other control, the edit applies its value as soon as focus leaves. That happens during the mouse press, before the clicked control acts. The clicked control's action should run first, and the typed value should be applied only after the click completes.

Right now ApplyEdit connects editingFinished to a lambda that may move focus to the background widget and then emits applied() straight away. When focus is lost because of a mouse click, editingFinished fires on the press. The apply therefore runs in the middle of the click, before the clicked control has received its release. Any rebuild or refresh that applied() triggers can disturb the control the user is clicking, so the two happen in the wrong order.

My fix is to emit at once only when QGuiApplication::mouseButtons() reports no pressed buttons, which covers Enter and Tab. Otherwise I set a pending flag and install an application-wide event filter, once, that waits for the first MouseButtonRelease. I remove the filter there, then emit from a zero-delay QTimer::singleShot so the release reaches the clicked control first. I use std::exchange on the flag so a repeated editingFinished produces only one emit. The filter passes every event on to the base class and swallows nothing. The class header needs the new members and the eventFilter override. A test should check that, after a click, the clicked control's action runs before applied(), and that applied() fires exactly once.